The administrator's monitoring window is getting a list of abandoned attempts that can be closed by hand, so closing a kept attempt has to hold up in awkward states. An attempt whose stored result half has gone missing (say, after a crash mid-save) must still be closable once into the results journal. Closing when no attempt file exists, or closing the same attempt twice, must report "already closed", not an error.

The monitoring side's close path calls common::closeAttempt on the central attempt file. It treats a superseded outcome, or FileNotFound, as "already closed", and anything other than Ok as a failure. Two cases matter here. The first is an attempt record whose paired result record, keyed by KEYCODEREZ, is absent while the attempt itself is still there, so it still shows as open. The second is an installation where no Examiner has ever kept an attempt, so the file does not exist. I need to confirm that closeAttempt builds the journal row from the attempt record alone when the result half is gone, rather than failing on NoRecord and leaving the attempt listed forever. I also need it to return superseded, not a raw error, when there is no file at all.

The test should set up the broken state directly. I begin an attempt through AttemptKeeper, answer one frame, save it, and then delete only the rezT record through AttemptTables. Then I check four things: that the attempt is still listed open; that closing returns Ok and adds exactly one results row with the examinee's FIO and a KOLVOP of 7; that the open list is then empty; and that a second close reports superseded. A closeAttempt on a bare share before anything is written covers the missing-file case. If closeAttempt fails any of these, I fix it there rather than patching around it in the window.